In an encrypted chat, a kept file or an export the bot hands back is still uploaded to the server as it is and linked by its plain download address. The reply is encrypted, but the file itself is not. In an encrypted chat, the file should go up encrypted and the owner should get an aesgcm:// link, so files match the chat's privacy. Plain chats should keep working as they do now.

Today both kept files and exports call uploadFile with the file's path and its media type, then reply with slot.getUrl. The slot is requested with the file's own size, and the upload-limit check uses that size too. Nothing on this path looks at whether the chat is encrypted, so an encrypted conversation ends up with a plain file on the server. I want one place in this header that turns "encrypted or not, this size, this type" into what actually gets uploaded. For an encrypted chat that is the file size plus kAesgcmTagSize, sent as application/octet-stream, because the client learns the kind from the name once it decrypts. A second helper then does the upload and builds the link. Callers decide encryption when the command runs, from repliesEncrypted(), and carry the decision into the worker thread. The slot request and the limit message (the "bytes" fallback included) use the upload size, so what the limit is judged against is what actually goes.

For the encrypted case, the file is encrypted into a temporary file beside the original, which is removed whether the upload succeeds or not. The link is built from the slot's GET URL with the IV and key in the fragment. If the slot's link is not https, the call fails before anything is encrypted, and no error text carries the key. The uploader is a parameter that defaults to uploadFile, so tests can stand in for the server. Tests should pin down several things: the plain path passes the type through and returns getUrl; the encrypted path uploads the temporary file rather than the original, as octet-stream, and returns an aesgcm link with a fragment; the temporary file is gone after both success and failure; and a non-https slot fails without calling the uploader.